The end-to-end and window tests only ever start the program on a JACK server with no other program's MIDI ports. The path where start-up finds MIDI devices and opens them, without asking the user anything, therefore goes untested. The tests need a way to put another program's silent MIDI input and output on the test's own JACK server for as long as a test needs them. Some tests time samples to the frame and need a realtime server so that their cycles stay on schedule on a loaded machine.

The test helper's JackServer starts jackd with the dummy driver at 44100 Hz and 256 frames, always with "-r", under a name unique to the tag and the pid, and points JACK_DEFAULT_SERVER at it. It exposes ready_ through Ready(). There is nothing that places MIDI ports of another client on that server, so the window always starts with no MIDI devices, and the tests never cover the normal case where other programs already have ports.

I'll add a small RAII class beside JackServer. It runs a helper program, marovane-test-midi-ports, as a Child process with a client name that defaults to "other-midi". The program is looked up through MAROVANE_BIN_DIR, falling back to ".". The class then polls jack_lsp until "name:in" appears, up to 200 tries 20 ms apart, and reports the result through Ready(). I check for the input port because it is probably registered last. Using a separate process instead of opening a client inside the test keeps these ports "another program's" from the app's point of view. The helper program's target still has to be built and installed into the bin dir.

For realtime, I'll give JackServer an optional flag that switches to "-R" and leave the default at "-r", so existing callers don't change. The keyboard fixture, PlayNote and WindowPlay should create the MIDI ports right after the server and assert that they are ready. The fixture should delete them before the server. A test can then pin down that start-up opens these ports and shows no prompt or "no MIDI devices" message.